Today the player assumes every decoded frame is a DRM PRIME frame and reads its data[0] as a DMA-BUF descriptor. When the decoder hands back a frame in an ordinary software pixel format, those pixel bytes get treated as a descriptor. The result is garbage or a dropped frame, and nothing explains why. Software frames in a format the display path can handle should reach the screen by being copied into a buffer the planes can scan out. Frames that can be neither scanned out nor copied should be dropped with a single clear message naming the pixel format.

Right now `present_frame` casts `frame->data[0]` straight to an `AVDRMFrameDescriptor` and only checks that the pointer is non-null and `nb_layers` is at least one. That is only valid when `frame->format` is `AV_PIX_FMT_DRM_PRIME`. For a software frame, data[0] points at the first plane of pixels, so the layer check reads arbitrary bytes. Whether it passes or fails is luck, and if it passes, `import_frame` or `corrected_pictures` walks a bogus descriptor. So the first thing I need is to decide from `frame->format` whether the frame is software, and never touch data[0] as a descriptor in that case.

For software frames the display needs its own scan-out copy. The `Display` gains an `UploadPool upload` for this. `upload_frame(d.upload, d.card(), *frame)` returns an `UploadLease` holding a framebuffer, and `upload_takes(format)` says which pixel formats it can copy. I could have converted with swscale or forced hardware output in the decoder. A copy into a dumb buffer keeps the existing plane scaling and placement and costs no extra dependencies. Formats the pool does not accept get dropped up front, and `after_present` keeps health and pacing accounting consistent. The message names the format through `av_get_pix_fmt_name`, which needs `libavutil/pixdesc.h`, and falls back to "an unknown format" when the name is null. `say_once` with a `std::atomic<bool>` keeps the log to one line per run rather than one per frame. That is why `<atomic>` is included. I also emit `say_software_frames()` when a software frame is accepted, so the user knows the slower path is in use.

The GPU correction pass imports DMA-BUFs, so it cannot consume a copied frame. When the pass is wanted and the frame is software, I skip it, say so once, and show the copy uncorrected. Computing `gpu_pass_wanted` once into `pass_wanted` avoids calling it twice. `gpu_output` now also requires `!software`. That matters because `corrected_pictures` dereferences `*desc`, which is null for software frames. With `gpu_output` false, the width and height used for placement come from the frame itself, which is correct for the copy.

On the scan-out side, each output gets `copy->fb.get()` when a copy exists, otherwise `pics.of(i)` as before. The early-return condition becomes "no copy and no imported fb". A failed upload therefore drops the frame the same way a failed import already does.

Lifetime is the subtle part. The comment promises a frame is freed on return if it does not reach the screen. For a software frame, the planes scan out the copy, not the AVFrame, so I release the frame right after presenting by setting it to nullptr. I then hand the lease to `shown_hand_over` instead, which means that function needs a new parameter to keep the lease alive until the next flip retires it. Its implementation and the shown-state struct still need a look to make sure the lease is released at the right moment and returned to the pool.

A test should pin down several things. A DRM PRIME frame takes exactly the old path. A software frame in an accepted format is copied, presented, and its AVFrame released while the lease is kept. An unaccepted format is dropped with one message however many frames arrive. With the pass enabled, software frames bypass it and log the skip once. An upload failure ends in `after_present` without presenting anything.